The start-up comparison tool only reports wall-clock time from launch until the main window (at least 900 pixels wide) is mapped. That number moves a lot whenever other processes on the machine compete for the CPU, so one run of the comparison can disagree with the next for reasons that have nothing to do with either program. I want the tool to also report how much CPU time each program has used by the moment its window maps, as a median over the same pairs and as a ratio, so start-up cost can be compared without that noise.

Today `runOnce` launches the program, watches for the map of a window at least 900 wide, and records the elapsed milliseconds as `startMs`. After a settle period it reads resident memory from `/proc/<pid>/status` and counts the mapped shared libraries. `main` alternates A and B across the pairs, collects each measure into its own vector and prints medians and ratios. All of the timing is wall-clock, so a busy machine stretches both numbers unevenly and the ratio drifts.

The scheduler already keeps the figure I want. Each thread's `/proc/<pid>/task/<tid>/schedstat` starts with the nanoseconds that thread has spent running, and that count does not grow while the thread waits for the CPU. Summing it over every task directory gives the process's CPU time. I would rather do this than read utime and stime from `/proc/<pid>/stat`, which are in clock ticks and too coarse for a start-up measured in milliseconds. I would also rather do it than use `getrusage` or the rusage from wait, because those only work after the child exits, and I need the value at the instant of mapping, while the process is still alive.

I'll add a `cpuMs(pid)` helper that opens the task directory, skips the dot entries, reads the first number of each thread's schedstat and returns the total in ms. It should be called in `runOnce` at the same point `startMs` is set. Threads that have already exited drop out of the task directory, and their time is lost. That is probably small during start-up, but it means the number can come out a little low. A thread can also vanish between `readdir` and the open. Then the stream read fails and the thread adds nothing, so that case must not be treated as an error. If schedstat is missing altogether (a kernel built without schedstats), every read fails and the result is 0. The printed ratio would then be 0/0, so that is worth a thought, but I will leave it visible rather than hide it.

`Run` gets a `cpuMs` field. `main` needs `cpuA` and `cpuB` vectors, filled in the same alternating way as the others. It prints one more line after the start-up line, with medians and a ratio in the same format. The include for `dirent.h` goes with the other POSIX headers.

To check the result, I'd run the tool under artificial CPU load and confirm the CPU line stays steady while the wall-clock line moves. I'd also confirm the CPU figure is never larger than the wall time multiplied by the number of threads, and that it is nonzero on a kernel that has schedstat.